PUCT search with root Dirichlet noise gives a move that the noise favours only a few visits before the search moves elsewhere. The move is never seen often enough to be judged. The visit counts also train the policy toward exploration noise. The wanted outcome is KataGo-style forced playouts. The search should take a strength k, with 0 meaning off. Every root child should get at least sqrt(k·P·N) visits, and visits that did not pay off should be pruned from the policy target. Gumbel search should be unaffected.

Today `SearchParams` holds `c_puct` and `fpu_reduction` for PUCT, and the descent calls `select_puct(t.tree, x, p_.c_puct, p_.fpu_reduction)` at every expanded node. `root_policy` sums the root children's visits and divides each by the total. A noise-boosted child therefore gets only what PUCT's score gives it, and whatever it does get goes straight into the target. I am adding a `forced_playouts` field that defaults to 0.0. It is passed to `select_puct` only when `x == 0`, and 0.0 is passed elsewhere. Interior nodes keep plain PUCT, and the Gumbel branch never sees the field. In `select_puct`, a positive value makes the first child in child order whose seen visits fall below sqrt(forced·P·N) be taken first.

For the target, I considered keeping the raw counts and changing only selection. That would teach the network the forced visits, which is the thing to avoid. So `root_policy`, when `forced_playouts > 0`, fills `out` from `pruned_visits` and otherwise fills it from the raw visits. It then normalises `out` in place. The pruning leaves the most visited child alone. Every other child gives back up to its forced share, but only while its PUCT score with the visits left stays below the best child's score. A child left with one visit or less counts as zero. If the best child has no visits, `pruned_visits` returns the raw counts unchanged. The guard on total > 0 still covers an empty sum.

The Python binding also needs the new keyword, validated as at least 0, along with its signature and docstring. docs/search.md probably needs a look too. Tests should pin down four things. With 0, the results match the old search. With k > 0, every root child gets at least the forced number of visits. The pruned policy never lowers the top child's share and drops children left with one visit or less. Gumbel ignores the setting.